When a write to the TD meter is acknowledged, nobody checks what the meter actually holds afterwards. This applies to writes of a coefficient table, the outputs or the integrator. An acknowledgement only shows that the request was taken. The wanted behaviour is that each such write is confirmed against what the meter now reports. Every differing value should be listed, and when the meter cannot be read back the write should be marked unconfirmed.

Today `execute` lets TD_EXCHANGE fall through to the same `exchange` as TD_POLL. The reply overwrites the request frame, and nothing beyond the acknowledgement is reported. I will give TD_EXCHANGE its own path. It copies the request before the exchange, because the exchange leaves the reply in `data.frame`. It then asks `tdReadBackRequest` whether the write has a matching read; that holds only for TD_WRITE of the coefficient tables, the outputs or the integrator. The read-back runs only if the write's reply decodes as accepted. A rejected write has nothing to verify, and reading it back would only blur the error. The read goes into a separate `TDx2Common`, so the caller still gets the write's reply in `data`, and the verdict lands in `data.check` through `writeCheckRun`. I reset `data.check` at the top of `execute` so a reused structure never carries a stale verdict into a poll.

Comparison belongs in the protocol code, not the thread, so it can be tested without a port. It needs to handle several cases. No reply and a bad CRC or a reply shorter than 5 bytes each give an unconfirmed verdict with its own message. An error reply gives unconfirmed with its own text, and a reply too short for the written data gives unconfirmed with `kTdBadLength`. Otherwise the comparison lists each differing field by name. A test should pin all of these down using an outputs write.